The display configuration keeps a setting called nCopeland, both as the key in the algorithm parameters section and as a DisplayConfig field. The name does not say what the value controls. It should be renamed to nResolution so the files and the code read clearly.

DisplayConfig currently reads an integer under the key nCopeland from the ALGORITHM PARAMETERS block and stores it in a field of the same name. The reader test feeds it 99999999999 and expects it to be held to 2147483647, like the other integer settings read the way the C library does. The name is the only problem. The value appears to be a resolution setting, so I am renaming both the key and the field to nResolution rather than adding an alias that keeps the old name alive in the code.

The rename has to reach the DisplayConfig struct, the key lookup in the reader, any writer that emits the block, and every caller of the field. Bundled or example config files that still say nCopeland probably need updating too, and I still need to check what the reader does with an unknown key. The test should pin the key nResolution, still parsed with the same 32-bit clamp, in the same block as the other numeric cases.